The loader's tests cannot yet show that text cells stored in an xlsx file's shared-string table and text cells stored inline end up as identical offers. Texts with odd blanks, over-long fields and characters beyond the basic plane should be stored the same either way. The gap matters because a divergence would quietly corrupt imported price lists depending on how the supplier's tool wrote the file.

The test helpers can only produce numbered "Товар <n>" workbooks through WriteLargeXlsx, so nothing exercises arbitrary text in the art, name, guarantee, stock, description and extra-text columns. I also cannot choose how strings are stored. The loader probably takes shared strings as raw file bytes and inline strings as decoded text, so trimming and length cutting may behave differently between the two paths. I want a helper that writes given text rows on sheet "Прайс" with libxlsxwriter and lets the caller pick the storage. Turning on constant_memory makes libxlsxwriter write inline strings, while the default writes the shared table. That saves me from hand-crafting XML.

Each row gets the number 10 in the 1-based price column, and texts after that column move one place right so the columns line up with the sheet setup. Empty texts leave their cell unwritten, so blank cells can be written as well. A failing workbook_close throws, like the existing helper does. The test then loads both variants and compares every text field row by row. It also pins the trimmed values ("A-2", "Кабель"), the cut name, and an emoji that counts as two characters.